The `terne` command-line errors are vague. Any stray argument gets the same message, whichever one it was. Writing `--help=3` is not told apart from other mistakes. The write-failure message says "standard output" while the rest of the programs speak of "uscita standard".

There is also a memory problem. When memory for the combination tables runs out, the program stops with a bare message and has found nothing. It should build the tables only when a leg first needs them. If memory then runs out partway, it should keep the file of triples found so far and tell the user up to which leg that file is complete.

Today the `terne` usage error for extra operands is a single fixed text. The current test expects the same message for "4" and for "4 4", so the user never learns which word was wrong. I want the message to name the first unexpected argument, for example "argomento non previsto: '5'" for "5 4". It should then keep the explanation that numbers are asked on the console, followed by the usage line "Uso: terne" and the hint to try `--help`. A long option given a value, like `--help=3`, should say that `--help` takes no arguments instead of falling into a generic case. The `/dev/full` case should expect "impossibile scrivere sull'uscita standard", matching the wording `terne-cerca` is moving to.

The memory failure is the deeper change. The current test limits memory to 40000 KiB and feeds "4\n4\nx\n". It expects the program to fail right away about the tables, quoting roughly 60 MB, with output that still begins with the introduction. In that run the tables are built before any search starts. I want them built when the search first needs them, so small searches may never pay for them. A larger search that runs short keeps what it already wrote. The message becomes the shared text about memory for the search, where the tables are "costruite quando servono" and need "fino a circa 60 MB". It then names the results file and the last leg it covers.

For the test I use a search from 1 to 600 under the same limit, with `senzaPausa` so the run does not stall on prompts. The leg reached depends on when allocation actually fails. That is not fixed, so the test reads k back from the error with `CatetoNominato` instead of hard-coding it. It then checks that `triadiRettangole1-600.txt` equals `FileDiUnaRicerca(1, k)` exactly. That pins both halves: the message is honest about k, and the file holds whole legs up to k and nothing partial.

The output must still end with the closing text, so that check stays. I drop the check that output starts with the introduction, since that was tied to the old run failing before any search. Exit code 1 stays. The case remains guarded by `TERNE_SANITIZZATO`, because a sanitizer build cannot run under that memory cap.